Every entry point — the interactive start, the headless render and info tools, the benchmark, and each test fixture — resets global state with its own hand-picked list of reset calls. These lists drift apart. Some miss the stroke font, the render state, or hooks like DrawTextHook, so tests leak state into each other. One authoritative reset is wanted, so that every caller starts from the same state.

In this test fixture, SetUp calls ResetConfig, ResetMemoryBudget, ResetObjectStore, ResetSymbolTable, ResetDrawingAttributes and ResetStrokeFont. TearDown resets only the symbol table and DrawTextHook, and the test body calls ResetRender itself. Other fixtures reset a different subset, and the raster test nulls PaintGridHook and ShowStatusHook by hand. So whether a test sees leftover state depends on which fixture ran before it. Adding the missing calls to each list would only restart the drift. I'd rather move the full list into one function in shell/setup, ResetAllState, and have Start, the tools and the fixtures all call it. The hook wiring the interactive shell needs goes into a separate connect step, so tests stay headless with null hooks.

In this file, SetUp keeps SizeObjectStore, the font read and BuildEveryType after the reset, and the test still sets DrawTextHook = StrokeText after InitMode. TearDown frees the drawing and then resets everything. That only works if ResetAllState covers render state and clears DrawTextHook, which probably needs checking. A test should confirm that every object still draws inside the window in every mode, with no help from earlier tests.